The test where short rivals leave their buyers to the firm still expects a one-suit rival selling at 1 $ to cost the firm no more than a tenth of its demand. Now that every firm offering suits widens the outside option, that bound is too tight. The test should still show that such a rival takes one buyer plus its share of non-buyers, not the whole market.

Each case in this test sets up a rival by its price, two further settings and the number of suits it offers. It then checks that the firm's demand afterwards, divided by its demand before, stays at or above `lowestRatio`. The first two cases put a rival at 1 $ with a single suit, once with 0 and once with 20000 in the second column. They expect at least 0.9 of the firm's demand to survive. In `Demand`, the outside option is now `count * kOutsideAppeal`, sized by the firms that offer suits. So even a one-suit rival adds O to the denominator and draws the firm's demand down further than a single buyer would. That is the price of letting a firm that stops offering take its non-buyers with it.

I will keep both cases and loosen their bound to 0.75. I will also rewrite the comment to say the rival takes one buyer plus its share of the buyers who buy nothing (about a fifth of a duel's), still not the market. The 90 $ cases keep their 1.2 bound.